Ticking or unticking a project in the filter sheet's project list goes through the store's own check step on the main thread. With very large stores this blocks the UI while the shown rows are refiltered. The shown rows should be updated by the background filtering instead, keeping the window responsive.

Today the table model's setData, on a check-column CheckStateRole edit, calls m_core.setCheckStateProject for the row and emits dataChanged. The model has no way to let its owner route that check elsewhere. The filter sheet wants to set the project's mustBeShownInList and ask the database table to refresh its rows on the worker (refreshRows with a "Filtering" label). I could make the model know about the filter sheet or the busy job, but that ties a generic table model to one use. A std::function hook is simpler: the model offers the row and the new state, and the handler returns whether it took the check. When there is no handler, or the handler returns false, the model falls back to setCheckStateProject. dataChanged is still emitted either way.

The fallback matters because the sheet's handler declines when no project exists at that row, or when another job is busy, such as a scan. In those cases the store's step keeps things ordered. A test should pin three cases: no handler behaves as before; a handler returning true means setCheckStateProject is not called; and a handler returning false means it is. I need a <functional> include, and to move the handler into the member.